The transcoding engine reads the wall clock directly for its timing: rate emulation, progress reports, fps and preview throttling. That makes timing-dependent behaviour, such as "previews come at most once per interval", testable only by real sleeps, which are slow and flaky. Timing should come from a shared clock that tests can drive.

Right now the engine defines its own `NowUS()` in `ffmpeg_private`, a steady_clock reading in microseconds. It is called when stream start times are set under `Frate_emu`, by `EmulateRate`, at the start of the packet loop, for report intervals, for fps in `PrintReport`, and by `RunPostHooks` to throttle previews. Nothing can substitute that clock, so the preview test runs with "-re" and compares real timestamps against loose bounds. I'll drop the private helper and its declaration from the private header. Instead I'll include the project-wide clock header and call `NowMicroseconds()` everywhere, so the engine shares one time source that a test clock can probably replace. Keeping a local wrapper would only duplicate the clock.

Every former caller has to switch, in this file and in the loop, report and hooks sources, or the build breaks on the missing symbol. The tests should pin exact preview counts. A test clock advanced a fixed step per picture through the custom hook should produce a deterministic set of previewed pictures for each step and interval pair. `EmulateRate` still sleeps in real time, so it probably needs a look later.